A knob's pointer dot is drawn in the same green as its value read-out, and at some sizes and values it lands on the read-out's glyphs, where the two merge and the number becomes hard to read. The dot should always stay clear of the text. We also need a test that proves this at every knob size and value. The test recorder used in rendering tests currently captures only text, so it cannot tell where the dot was drawn.

The test renderer, a software renderer subclass, overrides clipRegionIntersects and drawGlyph. It records each text with its glyphs, colour and font. Filled shapes pass straight through to the base renderer and leave no record. A test that has to check whether the pointer dot meets the read-out therefore has nothing to inspect for the dot. I could measure pixels instead, but dot and text share a colour, so pixels would not tell them apart. Ellipses, rounded rectangles and strokes all reach the renderer as fillPath. Overriding fillPath catches every shape in one place.

For each fill I keep the path's bounds in image coordinates and the fill colour. The bounds come from the path transformed by the current stack transform combined with the call's own transform, so setOrigin is taken into account. The colour includes opacity. Gradient and image fills get transparent black, because they have no single colour. Snapshot gains a fills vector next to texts, and both render helpers fill it in. While I'm here, the per-recorder character map cache becomes a static local in characterFor. Building a map queries the typeface for every character, which costs more than a small drawing, and every fresh recorder was paying that again.

The recorder's own test should draw a half-opacity ellipse, then a gradient rounded rectangle after setOrigin. It checks that there are exactly two fills, that the bounds are exact including the origin offset, that the alpha is stored as 128, and that the gradient fill's colour is transparent. The knob test can then pick out the dot as the last round fill in the read-out green at high alpha, and require a positive clearance from each glyph box.